Every benchmark builds its Hospital fixture with its own copy of the same code. Each one picks a kept database path from an environment variable or a temp-file default, opens it, and fills it if it is missing or too small. This pricing benchmark carries that copy too. The repetition makes the fixtures drift apart and makes fixes tedious. The pricing benchmark should use one shared way to keep its hospital database.

Today the pricing Hospital constructor does the whole job itself. It reads QUELLORA_BENCH_PRICING_DB and falls back to a temp file named after the patient count. It opens the file through hdb::open and calls qdb::Database::setCurrent. It refills with fillLargeHospital only when the file did not exist or tbMaster holds fewer than patients rows, and then prints a timing line. The patients, walk-in, lookup, reprint and billing benches have near-identical copies. I am moving all of them onto the shared bench::keptHospital in BenchSupport, called with a short name ("pricing" here) and a fill callback that receives the Database. A fill callback, not plain fill arguments, fits because lookup's fill also seeds tbPatient2 and runs ANALYZE.

The admission query after opening stays as it is. The QDir, QElapsedTimer and QFileInfo includes go. cstdio stays, probably because other code in the file still uses fprintf. What I need to confirm is that keptHospital keeps the old behaviour. It should map the name to the same environment variable and temp-file name, set the current database, and refill under the same count check. Its "made" message will be generic rather than per bench, which is fine. A test should check that a second run reuses the file without refilling.